The grid's cell-selected notification fires for things the program does, not just the user. Hiding the current row, shrinking or growing the row count, or clearing the grid can all report a new current cell, and handlers that react to user moves then run at the wrong time. Pressing a cell's button should first make that cell current and then report the press. A clear should leave no cell buttons behind. Separately, a check-box column set to width 0 still paints its boxes over the next column. It should paint nothing.

Wizard code hangs real work on the grid's cellSelected signal: when a row becomes current, it fills other widgets from that row. That work is only right when the user moved. But the program keeps filling and emptying grids while a cell is current. When hideRow, setRowCount or clear moves or drops the current cell, the view probably emits a current-changed notification, and Grid passes it on as a selection. I want cellSelected to come only from a mouse click or keyboard navigation. Programmatic changes to rows and contents should move the current cell silently.

Cell buttons have an ordering need of their own. A handler for cellButtonClicked usually assumes the button's row is the current one. So pressing a button should first make its cell current, reported as a user selection because the user did it, and only then emit cellButtonClicked. A clear should also drop every cell button, so no stale button can be pressed afterwards. Re-adding a button at the same cell should work again.

For the check-box painting bug, the cause is probably that the check box is laid out from a fixed indicator size rather than clipped to the cell rectangle. A zero-width column then still gets a full-size box drawn at its left edge, which is the next column's area. The fix is to paint nothing when the cell rectangle has no width.

The tests should pin down the exact sequence of events. They click cell 1,3, press Up, then hide row 2, resize to 2 and then 5 rows, and clear. After that, pressing a button at 3,4 is refused, the button is re-added there, and a press at 2,4, which has no button, is refused. The log must read exactly: select 1,3, select 1,2, select 3,4, button 3,4. The press goes through the griddriver pressButton helper, and I also move the editor-typing routine into griddriver as edit so wizard tests share it. For painting, I compare a grab of the cell area with column 2 as CheckBox against the same grab with it as Text. The column is at width 0 and one box is checked, and the two images must match.